When a backup is chosen for restore, the check step copies the whole file and reads every page of it, which can take a long time on a big database. Today the operator cannot stop it. The 取消 button in the working notice should end the check soon. After that, nothing is asked or shown, the live file and the chosen file are left as they were, and no copy remains behind.

In Command3_Click, ui::runWorking currently takes a lambda that ignores its WorkSteps. It builds the TakenBackup copy and then runs dbfile::unfitForStart on the whole copy, and it is not made stoppable. Nothing in the work asks whether the operator pressed cancel. I want the work to pass a goOn callback, built from steps.stopAsked(), into both stages. The TakenBackup constructor hands it to copyBytes, which checks it between buffer reads. unfitForStart sets it as an SQLite progress handler, so long integrity queries abort too. I also skip unfitForStart when goOn is already false, and pass stoppable Yes to runWorking.

At the end of the work I record whether a stop was asked, and after runWorking returns I return at once if it was. Otherwise the "stopped" failure text or an interrupted check would surface as an error message. The working dialog should stay modal with its button disabled until the work actually ends. The test should press 取消 mid-check on a grown file and expect no messages, both files' fingerprints unchanged, and only kestrom.mdb left in the folder.